Two test files each carry their own identical helper that runs pdftotext on a printed PDF and splits the output into pages. Any fix or tweak to that helper must be made twice and can drift. Both tests should use one shared page-text reader.

In this test file, and in the parameter-view test, a local PdfPages starts pdftotext with -layout, writing to standard output. It waits up to 30000 ms and returns an empty list if the process hasn't finished by then. It splits the UTF-8 output on form feeds and drops a trailing blank page. The two copies are the same line for line. Other view code is already being folded into shared pieces, such as the list-model base and the period and caption helpers in CStationView. So this duplication stands out.

I'll move the function unchanged into a shared test header, pdf_pages.h, and include it here and in the other test. Keeping the signature, the timeout and the trailing-page trimming exactly as they are means no assertion about page counts or text changes. I still need to add the header's source to the test build. I also need to check whether QProcess is still needed in each test once the helper is gone. The existing PDF tests should pass untouched, which shows the behaviour is the same.